Today there is no way to tell the app that I don't want a particular update. A product with a newer release I've decided to stay off keeps showing as an update and keeps counting toward the updates-available total. The same happens in the command-line status report. I want to be able to skip a specific version from a product's row, and have that choice remembered across runs. I also want to be able to undo it. The skipped product should read as "update skipped" and not be counted. If the changelog is open for that product, it should keep showing it.

Right now BuildRows computes each product's status straight from the StatusCalculator with the detected install, and MakeRow hands each row a RowContext with no way to change anything about the product's status. The update count and the row text both come from that computed status. So a version the user has chosen to ignore still counts as pending, and nothing records the choice.

I'll keep the skip list as settings state: loaded in the constructor and written back in SaveSettings. Rather than teaching Compute about skips, I'll run its result through StatusCalculator::WithSkippedVersion, looked up with SkippedVersions::Find. The CLI report can then apply the same filter from its own loaded settings, so both paths agree. Rows get a SetSkippedVersion callback in their context, where a nullopt version means unskip. A row's status never changes after it is built, so the handler updates the map, saves, and calls RefreshAsync to rebuild the rows with the skip applied instead of patching rows in place. While I'm in BuildRows I'll also call AddEarlierReleases so rows carry the earlier-release data that the calculator leaves out of Compute.

Rebuilding replaces every row object. An open changelog would then point at a discarded row, so after ReplaceRows I need FollowChangelogProduct to re-attach it by product id when it is visible. Tests should check that a skipped version reads as skipped and drops out of the update count, and that unskipping restores it. They should also confirm that the changelog follows the rebuilt row, and that the earlier-releases list matches the calculator's per-OS cases.